Building a SimMicroscope with more than one option is clumsy. Each test fixture starts from a single-option helper, then patches the other fields one at a time before handing the result over. I want each set of simulator options stated in one readable expression at the point of use. The option struct should also expose no more surface than tests actually need.

Right now SimOptions has three static helpers, Described, StateIn and Traced, and each one sets a single field. Any fixture that needs more than one option calls Described and then assigns connect and, as needed, stateFolder and traceFile on a local before passing it in. That is three to five lines for what is really one value. Because SimOptions is a plain aggregate, designated initializers express this directly, for example SimOptions{.description = ..., .traceFile = ..., .connect = false}. Designators have to follow declaration order, which is description, stateFolder, traceFile, connect. I give the string members an explicit = {} default so that omitting a designator reads as intentional, and probably also to avoid missing-initializer warnings. With that in place, the named helpers no longer earn their keep, so I remove them.

SimMicroscope::owner() hands out the unique_ptr itself. Callers probably use Release() instead, but I should check that nothing still calls owner() before deleting it. Every test file that calls Described or StateIn has to be converted, including the Simulator tests and the several fixtures that set connect = false. The existing tests already cover the behaviour, so they only need to compile and keep passing.